When a book is opened in the reader while its site is down, the reader falls back to the library's stored chapter list. In that case only the title comes from the library, so the author stays blank and the cover address is never filled in. Also, a "resume reading" started from the shelf before the offline list appears never reaches its chapter. Offline reading should show what the library knows and should let a pending resume finish.

Today LoadStoredBook asks the library only for the title through StoredBookTitle. It sets the title label and window title from it, and fills chapterListUrl if that is empty. The author label stays empty and book_.coverUrl is never set. The library record already holds title, author and cover address. So I'll replace the title-only call with StoredBook, which returns an optional BookRecord. I'll take value_or an empty record so a missing book behaves like an empty one. Then I fill coverUrl only when it is still empty and the author label only when the author is non-empty, the same way title and chapterListUrl are guarded. Fields that only the book's page has, like category, stay empty. The header declaration changes to match, and StoredBookTitle goes away, so any other callers need a look.

The second problem is in LoadChapterListPage's offline branch. After it shows the stored list, it returns without saying so. A resume that is waiting for the chapter list probably listens for some notice that never arrives. I'll call TellChapterListKept(window_) there, unless a stop was requested.

The test should reopen a book with the site stopped and check these things:
- The title, author and window title match what was shown online, and the category is empty.
- Reading a kept chapter records progress and lastReadAt.
- ResumeReading, asked before the stored list loads, lands on that chapter's page.